Thickness and corrosion loggers are named by several unrelated integer codes: one for the data logger files, one for the Init.ini settings, and a bare 0/1 for opening cells. Callers have to translate between them by hand, and a wrong number still compiles. One typed way to name a logger is wanted everywhere, including in the logger-cursor tests.

Today the LoggerCursor test's Format helper maps its `family` argument to DataLogger::kThickness or DataLogger::kCorrosion for FormatDataLogger. Its record-latching test then opens the cell store with a literal `cells.Open(1)`, which probably means "thickness" only because Open takes the 0/1 index that the fuzzer also passes. Elsewhere InitIniFile::kThickness and kCorrosion name the same loggers again. The fuzzer already has to carry both a `kind` and a `files` code for one logger. Any of these can be mixed up silently.

I am replacing all of them with a single MeasuringFamily enum class. FormatDataLogger, CDLCellAccess::Open, InitIniFile's Layout, Cursor and SetLayout, LoggerFormatChain, and DataLogger's file-name helpers all take it. Where an array index is still needed, as in the fuzzer's kept cursors, LoggerSlot gives one explicitly. I prefer this to adding conversion helpers between the old codes, because those would keep the ambiguity alive. Every caller must change: the dialogs, the progress chain, the fuzzer and this test. The test keeps its int `family` parameter, so existing calls such as Format(1, 2) still mean thickness. Its assertions stay as they are. They should still show that formatting returns 1 and that a record written to the thickness cell latches Save and Open.